Breeding sometimes produces a variant whose only change is a formula factor (fak01 or fak02) switching between 8 and 9. Formula 9 repeats formula 8, so such a variant looks like its parent. Whenever a factor changes, it should land on a genuinely different formula.

Today the breeding test only checks three things. A variant changes some unlocked group, keeps the parent's presses, and passes CheckRecipe. Changing fak01 from 8 to 9, or from 9 to 8, counts as a change in that check, but it selects the same formula. The user then gets a "new" image that is not new. The breeding code that draws replacement factor values needs to treat 8 and 9 as the same formula when it picks a different one. I also want the factor and other parameter ranges to come from shared range constants rather than literals scattered in the settable-field table. That is probably what lets breeding and recipe parsing agree on what a factor may be.

For the test, I'll build the variant's record with RecipeMotherRecord. I'll compare its fak01 and fak02 against the parent's `before` values. The failure case is when the two values differ and both are 8 or 9. An unchanged factor, including 8 staying 8, must still pass. The test should print both values so a failure shows which swap happened.